Text files that are not valid UTF-8 are decoded all one way or all the other, which gives wrong names. A small LibraryThing export with only two UTF-8 characters (the é in "Lévi-Strauss") among many stray bytes comes out as "LÃ©vi". A French HomeBase record typed on Windows, where "é", a no-break space and "»" happen to form a well-formed UTF-8 sequence, comes out as a CJK character. Such mixed files should read each word the way it was written, so that names and text in imported catalogues stay correct.

Today decodeTextFileBytes, when the bytes are not valid UTF-8, makes one choice for the whole file. It picks UTF-8, with stray bytes read as Windows-1252, when there is at least one telling multi-byte sequence per eight stray bytes, or when sequences of any kind number at least four times the stray bytes. Otherwise everything is Windows-1252. That file-wide count fails in both directions. Two é's outnumbered nine to one by stray bytes lose the vote and become "LÃ©vi". A Windows-1252 "amitié »" whose bytes form U+983B gets read as UTF-8 whenever the counts favour UTF-8. Moving the thresholds would not fix either case, because the evidence is local to each word.

So I decide per word. Stray bytes stay Windows-1252 as before. Each word that holds a well-formed sequence is read as UTF-8 or as Windows-1252, whichever is more plausible next to its neighbours. Some words look just as plausible either way: "à" alone, "ɠ", or É followed by a no-break space. Those follow the words of the file that do tell, and only when no word tells do they fall back to the existing counts. That keeps the old threshold behaviour for those words. A UTF-8 byte-order mark still forces every sequence to UTF-8. A U+FEFF that begins a word stays in the text.

readTextFileLines streams the file, so it now needs one more pass to weigh words when there are stray bytes. Its comment and the header comment both change, and memory stays about twice the file size. The codec tests need their threshold cases rebuilt around ambiguous words like "à la carte", because "Lévi" now tells on its own. The stray-byte case needs a U+FEFF that starts its own word. Import tests should check that the LibraryThing name keeps its é and that the HomeBase guillemet synopsis stays Windows-1252.